The test harness decides that protection is idle once the listed work is done: file and directory logs, reversing events, the directory pass and deferred restores. It does not account for changes the kernel has reported that have not yet reached OnChange. Such changes may sit unread in inotify, in the worker, in the hand-over queue, or as an unpaired rename half. A test can therefore pass the idle check too early and become flaky. The directory monitor should be able to report, from any thread, that it is inactive or that nothing the kernel reported is still on its way.

Today `Watch` keeps its reading state in locals: `drained`, `gather`, `pairCookie` and `pairDeadline`. In one long loop it chooses between a gather nap (`FWatch.Nap(kGatherMs)`), a timed wait while `FTranslator->HasPendingMove()`, and an unbounded `FWatch.Wait(-1)`. It then reads until the kernel is empty or the hand-over is full. Nothing outside the worker can tell which of these states it is in. An empty hand-over queue alone proves little: the worker may have read records it has not queued, it may be napping to gather more, a rename half may be waiting for its pair, or the kernel may hold records nobody has read yet.

I will move that state into a `TReading` struct and split the loop into `Await` and `ReadAvailable`, so the point where the worker blocks without limit is explicit. Only there, with no gather and no pending move, does it mark itself `Resting` in the shared, mutex-guarded state, and it clears the mark on waking. `AtRest` also has to require that the main thread has taken everything. Records can arrive just after the mark is set, so it also asks the kernel whether anything is pending, probably through FIONREAD on the inotify descriptor. `TDirMonitor::AtRest` forwards to the worker, and the harness's `Idle` uses it for both monitors. A test should check that `Idle` stays false after a disk change until OnChange runs. It should also check that a lone rename-out keeps `Idle` false until the pending move is flushed.